The album make/edit and open/extract commands have no long-lived owner on the main window. Other parts of the UI cannot reach them the way they reach the workset view and the viewer. The main window should create them and expose them alongside those existing components.

FrmMain's constructor builds the controls. It then creates WorksetView and Viewer with *this, keeps raw pointers that the header notes are "owned as QObject children", and calls connectControls(). The header exposes both through reference accessors. The album command groups, MakeEditCommands and OpenExtractCommands, need the same treatment so menus, toolbars and other components can call makeEditCommands() or openExtractCommands() on the main form. I'll follow the existing pattern: forward-declare the classes, add nullptr-initialised pointer members and accessors that dereference them, and construct them in the constructor.

Order matters. Both objects must exist before connectControls() runs, because it probably wires signals to these objects, and an accessor called earlier would dereference null. I'll create them after worksetView_ and viewer_, since their constructors may look those up through the form. Ownership relies on their constructors parenting to the form, and I still need to check that. A test should confirm that both accessors return valid objects right after construction, and that the commands' actions are connected.